The case-insensitive name comparison and the lower/upper-case conversions are written out again and again. They appear in the font chooser, the unit lookup, the INI reader, the example-project copier, the PDF paper names and the MIME setup. Each copy differs slightly in style, and a fix to one would not reach the others. We want one shared behaviour that every caller uses, so that names of keys, units, fonts and files are compared the same way everywhere.

The font-choice file has its own `sameNameIgnoringCase`, which uses `std::equal` and folds each byte through `std::tolower` on an `unsigned char`. `FindFont` and `MetricEquivalent` call it. The unit calculator (`sameLetters`), the INI file (`sameName`) and the example-project copier (`sameText`, which folds with `toupper` instead) each carry a near-identical copy. The PDF code and the MIME code also have their own `lower`/`upper` helpers. All of these compare byte by byte and are ASCII-only. The `toupper` versus `tolower` choice should not matter for plain ASCII names, but having several copies invites drift. I'll put a single comparison, plus lower- and upper-case conversions, into the shared text utility in the base module, with the implementation beside `WrapText`. A header comment will say these compare the way Windows compares names.

In this file that means including the text utility header and dropping `<algorithm>` and `<cctype>`, since nothing else here needs them. `pickFirst` is untouched. Each other local copy gets deleted and its callers pointed at the shared function. A test should pin down that different case matches, that different lengths do not, that an empty string equals an empty string, and that bytes of 0x80 and above are handled without sign trouble.